When a printer is routed to a PDF folder and that folder is removed and made again while a report is still open (for example while the user is answering a printer message), the half-written PDF is lost with the old folder. Today this seems to show up as the printer being "not on" on every retry, which can never succeed. It should instead raise a device I/O error whose reason names the folder and says the report's unfinished file was removed, and it should leave nothing behind in the new folder. The missing-folder device fault should also carry a reason of the form "pdf:<folder>: No such file or directory".

The PDF destination writes a report into an unfinished file inside the configured folder and finishes it when the channel closes. The existing test covers a folder that is missing when the job is written. There the trap receives a DeviceFault for "LPT1:", and once the folder exists a retry prints. That test does not pin down the reason text the user sees, so I want it to assert that the system message is "pdf:" plus the folder plus ": No such file or directory". That keeps the wording stable and consistent with the new case.

The new case is different. The folder exists when the report starts. It is removed and recreated between the write and the close. From the comment I am writing, the likely current behaviour is that the close path notices something is wrong and treats it like the folder being absent, so the user gets "not on" again and again. No retry can help, because the unfinished file went with the old folder. The right outcome is a hard failure: DeviceIoError, with a system message naming the folder and explaining that the report's unfinished file was removed. The production side probably needs to tell "the folder is missing" apart from "our file inside it vanished", probably by checking for the unfinished file itself when finishing. That still needs a look in the destination code.

For the test I use the trap that records the error and returns NotHandled. That way I see both the error the trap received and the UnhandledError that the close throws. RefusingTrap is currently defined lower in the file, next to the CUPS tests. The new PdfDestination test comes earlier, so I move RefusingTrap up beside RecordingTrap and delete the later definition. Defining it twice would not compile.

On the message, I check only the prefix "pdf:<folder>: the report's unfinished file " using rfind from position 0, plus a separate check that it contains "was removed". The unfinished file's name probably has a generated part, so asserting the full string would be brittle. I stream the actual message into the failure output so a mismatch is easy to read. I also assert that exactly one error reached the trap, so there is no retry loop and no second fault.

Finally, after resetting the channel, the recreated folder must be empty. A failed close should not drop a partial or empty PDF into the new folder, and destroying the channel after a thrown close must not write anything either. The rest of the setup stays as in the missing-folder test: the environment variable pointing LPT1 at the folder, openPrinterDestination, makePdfRendering, and the same list fixture.